When a named path cannot be packed, the tool says only "no such file or folder", whatever actually went wrong. A dangling symlink, a search-permission failure on a parent folder, or a path that is too long all get the same message. The walk also stops at the first problem, so a user fixes one path, runs again, and meets the next. The tool should report the operating system's real reason for each unreachable path, say so when the path is a link that cannot be followed, and list every problem from one run.

On POSIX, KindOfPath calls stat and turns any failure into PathKind::Missing, dropping errno. The walk above it then throws at once with the fixed text "no such file or folder". To name the real cause I need a second query that reports why stat failed. So I am adding a small UnreachableReason next to KindOfPath. It stats the path again and returns empty on success. On failure it returns LastSystemError, read straight after the failing call so that nothing in between overwrites errno. The Windows file gets a matching function built on GetFileAttributesA, so the caller stays platform-neutral. The walk will combine this with IsLink, because lstat succeeds on a dangling link while stat does not, and that is the case most worth naming.

I am also dropping the NativePath wrapper from every call here: stat, lstat, opendir, rename and FileIdentity. The POSIX file code drops it the same way, so paths go to the system calls unchanged. I still need to check that nothing else includes path_posix.h before it can go. The file code also has to keep errno meaningful when it refuses a folder opened for reading. It sets errno to EISDIR in that case, so later error text is accurate.

One edge case is a race. The path may come into existence between KindOfPath and the second stat, and then the reason comes back empty. Tests should cover three cases: a dangling symlink produces the link-specific message, a plainly missing path carries the system's own text, and several bad arguments are all reported in one run.